A selective-sync change made while the account is reinitialising can be lost. The code asks whether a reinitialise is running and only then, as a separate step, notes that the change must be applied when it ends. If the reinitialise finishes between those two steps, nothing picks the change up. The "re-apply the list later" flag and the "changed during reinitialise" flag are also kept as atomics inside the selective-sync object, or borrowed from the controller, while the rest of the account state is moving to mutex-guarded fields. The check and the mark should happen as one step, and both flags should belong to the account.

Today SelectiveSync owns two std::atomic<bool> members, or binds references to atomics the controller passes in. In selectiveSyncModefied it calls port_.isReinitializing(). If that returns true, it stores true into calledDuringReinitialization_ and returns. Later it may set refreshSS_ when the port reports paused or no network, and then reads refreshSS_ to decide whether the newly included folders can be fetched. Other code reaches these flags through refreshSS, setRefreshSS, takeRefreshSS and the calledDuringReinitialization accessors.

The lost change comes from splitting one decision across two owners. Whether a reinitialise is running is known to the account. The mark that says "apply this when it ends" lives here. Two separate atomics cannot make "still reinitialising, so mark it" indivisible. The reinitialise can end and check for a pending change just before the mark is stored, and then the change waits for the next reinitialise, or for ever. There is a second pressure as well: the controller is replacing its atomics with plain fields under mutexes, so there will soon be no std::atomic<bool> to hand in.

I will move both flags behind SelectiveSyncPort. One call, deferToReinitialise, checks and marks under whatever lock the account uses and returns true when it deferred. setRefreshSS and refreshSS then read and write the account's own flag. I considered keeping the atomics and taking a lock around the check, but the lock belongs to the account, and exposing it through the port would be clumsier than letting the account do the step itself. Once SelectiveSync owns no flags, the nullable constructor parameters, the own* fallbacks, the reference members, all five accessors and the <atomic> include can go. The thread-safety comment should stop listing "the flag accessors". The string-root convenience constructor already forwards only four arguments, so it stays as it is.

Every caller of the removed accessors now has to use the account's flags. That probably includes whatever calls takeRefreshSS on the open tick and whatever reads the reinitialise mark when a reinitialise ends, and each needs a look. Clearing the refresh flag now falls to the account, because SelectiveSync only sets and reads it. The controller's port has to implement deferToReinitialise so that the mark is set under the same lock the end of a reinitialise takes. Otherwise the race just moves.

In the tests, FakePort records the mark inside deferToReinitialise and keeps a refresh bool. The paused and offline tests should assert that port.refresh is set, and the paused test that /P stays excluded. The paused test should then clear the flag itself and see "search /P/" on the next run. The reinitialisation test should assert that the port saw the mark and that the excluded set is unchanged.